The check that a received block's trailing two-byte checksum matches its data is written out separately in several places: the host's block receive, the checksum verifier, and the simulated device's command handler. Each copy can drift, for example on empty blocks or short input. The checksum header should offer one shared check that both host and simulator use.

Today PortSession::receiveBlock computes checkSum over the first length bytes and compares the low and high bytes by hand. verifyCheckSum repeats the same comparison. The device simulator keeps its own blockIntact, which builds the stored value as a uint16_t and compares it, plus a blockData helper whose comment says it is "only for an intact block". That makes three copies of one rule. Keeping an intact test separate from a data accessor also invites calling the accessor on a bad block. I want one function that returns the data span when the checksum holds and nullopt otherwise. Because the check and the data come back together, a caller cannot read unchecked data. verifyCheckSum can then keep its own kMinimumLength guard and delegate the rest.

The edges need care. An empty block is just its two checksum bytes and must be accepted, so the minimum is kCheckSumSize and not verifyCheckSum's stricter kMinimumLength. Zero or one byte gives nullopt. Tests should cover the empty block, a single data byte, a sum that carries past 0xFF, a wrong low byte, a wrong high byte, and blocks too short to hold a checksum. The simulator callers switch to the new function. measure still decodes from request.block, and that probably needs a look.